In the AI question editor, a question's title, unit and range reach the record only when the editor's own "保存" button is pressed. Text that has been typed but not yet confirmed is lost when the user saves with Ctrl+S or with the page's title-bar save. That save also does not mark the page as having unsaved changes. Every save should store exactly what the editor holds as typed. The question list and the preview should follow the typing as it happens.

Today AweEditWidget copies m_titleInput, m_unitInput and m_rangeInput into m_awe only inside onSave, which runs from its own "保存" button. Nothing outside the widget learns about keystrokes in those fields. So the page-level saves in the body and check pages serialise a record that still has the old texts, and the unsaved-changes state stays clear. I want the editor to announce edits and let its owner read the current texts without writing them into the record. I'll add a textsEdited signal, wired to each input's textChanged, and a typed() accessor that returns a copy of the record with the three fields filled from the inputs. onSave then builds on typed() so the two paths can't drift.

One edge case is redraw. It calls setText on the inputs, which would fire textChanged and look like a user edit. I guard that with an m_filling flag. I also stay silent when m_awe is null. Beyond this widget, AiAwePane has to take a callback and forward typed() on textsEdited, and both pages have to use it to update the model, the list and the preview and to mark the page dirty. That part still needs a look at the controllers. Tests should type into all three fields, confirm hasUnsavedChanges, the list label and the preview unit, then save via Ctrl+S and via the title-bar button. They should check that the SetCard body carries the new title, unit and range and that the dirty flag clears afterwards.